The level fuzz harness reads arbitrary level text, builds the world in set-up mode and again for the run, and checks that nothing asserts, that levels read back, and that the captured level round-trips. It does not yet check ropes. A level can tie a rope's two ends to points farther apart than any rope reaches. Building the world should let the second end go in that case, and the fuzzer should confirm that this happens every time, in both builds. Without the check, a rope stretched past its reach could slip through unnoticed and give broken physics or levels that no player could make.

The harness builds the world in two places. The run calls CreateWorld, CreateDynamicPhysics and CreateAttachments in simulation mode, then copies the world and steps frames. The main entry builds the set-up world and, right after the build, checks that physicsWorld exists and that the object count matches the layout's itemCount. Neither place looks at rope geometry. CreateAttachments is gaining a rule: if a rope is attached at both ends and its two partner points are farther apart than RopeUtils::TiedReach, it detaches end 1, and UpdatePosFromAttachedObjects then re-poses the rope. The fuzzer should enforce that rule, since fuzzed text is the easiest way to produce such ropes.

I'm adding a helper, CheckRopeReach, that walks world.objects. For each object of kind Rope whose attachments 0 and 1 are both Attached, it looks up the Rope record through world.handles.Get(itemHandle). It then checks that the record is non-null and that the length of its endOffset is at most TiedReach plus a small epsilon of 1e-4. I call it right after CreateAttachments in Run, and after the physicsWorld and count checks in the set-up path, before UpdatePaused. That way both the set-up build and the simulation build are covered, and the check runs before anything steps.

I'm measuring endOffset, the rope's own span after re-posing, rather than recomputing partner positions the way CreateAttachments does. That tests the result rather than repeating the rule. If re-posing ever lengthened a rope beyond reach, this catches it; an independent recomputation of partner distances would have the same blind spots as the rule itself. The epsilon allows for float error when a rope sits exactly at reach. Ropes with only one end tied, or none, are skipped: a free end's offset is governed by other limits, such as the 1.0065 m reach in the dragging test, and this check isn't about those. A null record counts as a failure, since a live rope object should always have one.

The other tests pin down the exact boundary: the rope-unit rows at TiedReach minus and plus 0.01, and the touch-driven Wrecking bucket test showing players tie ropes within reach. The fuzzer needs only the invariant, plus the Rope.h and RopeUtils.h includes. The header comment now states the new promise.